The Help window always opens at its fixed design size. On a screen smaller than that, part of it, including its frame, ends up off screen. Its find box gives no sign when a search matches nothing, so users cannot tell a miss from a search that did nothing. While the main window loads, the splash progress bar often stays frozen instead of moving. Wanted: Help fits whole on the screen and is centred; a failed search says "Not found"; the progress bar visibly advances. Tests should also pin down how the tip, About and Help windows are placed.

Right now frmHelp calls setFixedSize with TwipSizeToPixels(12705, 7920) no matter which screen it is on. It then calls SetTopmost and CentreOnScreen against the main window. On a small or scaled display the result is larger than the available area, so centring it still pushes edges off screen. The find box is wired from returnPressed to txtFind_Return, but nothing reports the outcome, so a search with no matches looks exactly like one that never ran.

For sizing, I keep the design size as the target and bound it by the main window's screen's availableGeometry minus the window frame. I bound it rather than scale it because on normal screens the design size should stay exactly as it is. The frame is only known once the platform has created a native window, so I call winId() before reading frameGeometry() against geometry(). If editor.mainWindow() is null there is no screen to ask, and the design size stands unchanged. setFixedSize still takes the result, and CentreOnScreen still runs after it.

For find feedback, I add a label next to the find box and connect the page's findTextFinished signal to it. Zero matches with non-empty text shows "Not found"; anything else clears the label. I check for empty text so that clearing the search does not leave a stale "Not found" behind. I use the signal rather than a callback on findText itself so that any search that reaches the page updates the label.

The splash bar gets progress callbacks while the main window is built without the event loop running, so setValue alone never gets painted. I call repaint() right after setting the value. To keep that cheap, I return early when the bar is gone or already shows the clamped value.

In the tests, the tip window should be parented to the main window, have windowType Qt::Tool, and be centred over the main window's frame within 2 pixels. About should be a plain Qt::Window centred on the screen's available geometry. Help should be Qt::Tool, and its size should equal QSize(847, 528) bounded by the screen size minus the frame. Its frame should lie inside the screen and be centred on it.

The Help test currently waits only for the title "Tarlo Help". The title may arrive before the page has finished loading, and a search run then could come back empty. So I spy on loadFinished and wait for both the signal and the title. I then type "Contents", press Return, and wait for the first findTextFinished. It should report more than zero matches and leave the label empty. Searching "qqzzxx" should produce a second signal and set the label to "Not found". The test includes QLineEdit, QScreen, QSignalSpy, QWebEnginePage and QWebEngineFindTextResult for these checks, and the header gains a forward declaration for QLabel.